The instance lock code turns a user id into a user name with its own private helper. Other parts of the project, such as the simulator's access checks, now need the same lookup. Naming a user should have one shared implementation so every message names users the same way.

Today the instance lock file has a file-local UserName(int64_t uid). It calls getpwuid_r with a 16384-byte buffer and returns pw_name when the lookup succeeds and the name is non-empty. Otherwise, including for a negative uid such as the -1 that EffectiveUserOf returns when a process is gone, it falls back to the decimal uid. The simulator directory code is also about to report which user may not use a file or folder, and it includes a user names header. Copying this helper there would let the two texts drift apart. So I am moving the lookup into platform/user_names.h and its source file, and dropping the local copy and the <pwd.h> include here.

The shared function should keep the same behaviour, and the call sites here probably need to use its platform-qualified name; I still need to check that. The build files must list the new source. A test should pin down that uid 0 resolves to a name, that a negative uid and an unknown uid come back as their digits, and that lock-holder messages read as they did before.